The kernel event source wakes for every record the trace delivers, and that is costly when a job is busy. When the kernel's buffer overflows, the only report is a bare count of dropped records, with no time span. A zombie whose exit record was dropped is never seen as collected, so it stays in the table. The source should read records in batches. Each loss should be reported promptly with the time span it covers, and zombies the kernel has already collected should be retired without their record.

Today fd() always returns the trace's descriptor, so every arriving record wakes the loop and take() reads it. due() only forwards the interpreter's settle time. The header exposes lost() as a running count and nothing finer. I'll add a rest: after a take, fd() returns -1 until rest_until_, and due() returns the earliest of the rest, the interpreter's settle time and the next collection look. That last one counts only while some process in the table is a zombie. The rest has to be shorter than the hold-back window, or events could be reported out of order. take() has to reset the rest and poll the descriptor with a zero timeout. When nothing is waiting, it only settles and looks for collected zombies.

Looking needs the ProcessTable, so I keep a reference to it in table_. reaped_ records when each collected zombie was first seen. Once that is longer ago than record_wait, I call table_.gone with that first-seen time. losses() converts the trace's nanosecond spans to microseconds from the stopwatch start. Tests should cover these cases. No take happens until the rest ends. A zombie is retired only after the wait, stamped with when it was first seen. Each loss is reported exactly once, with its from and until values.